The window fault-matrix test is timing-sensitive. It shortens the session's acknowledgement time to 150 ms and waits fixed 1–5 s for each operation, so on a busy machine a healthy reply can look late and cases fail at random. The matrix should run with Timer1 at its real 4 s and still finish quickly. Time-outs should fire exactly where the emulated device leaves a step unanswered, and waits should be generous enough that they only matter when something is broken. The expectations must also follow the program's current behaviour.

Today the bench calls setAcknowledgementTimeout(ack_ms) with ack_ms at 150. A late "K" is scheduled at twice that, and each wait has its own ceiling of 1000, 3000 or 5000 ms. This means every fault that depends on a time-out is really racing a short clock against the scheduler. On a loaded machine a reply that merely arrives slowly can cross 150 ms and look like a genuine TIME OUT, and the fixed ceilings can run out before a legitimate run finishes. Retuning the numbers would not fix this, because any short time-out stays a race. The time-out has to be driven by the event it stands for.

The emulator can tell when it is deliberately leaving a step unanswered. I connect the transmitter's stepUnanswered to the window's session and call runTimer1Out() there. Timer1 keeps its 4 s, and where the fault withholds a reply it runs out at once. Where the device does answer, nothing fires early, however slow the machine is. The late reply moves to ten minutes, so it arrives only after the case is over, when Timer1 has long since run out. The alternative the old code suggests, a somewhat larger ack_ms, would slow every case and would still be flaky. Every wait then uses one shared patience_ms, which should only be reached on failure. I think it lives in the shared helper; that still needs checking. stall_ms stays at 300, because a busy machine only makes the "still stalled" watch stricter, not looser. The 5 ms reply guard also stays: no fault falls on a sequence's last reply, so a short guard behaves the same under load.

The expectations have to follow what the program does now. A factory load is no longer held up by a read out of step. So reached_writes becomes true for a defaults operation even when the read was Unsound. The old special case that expected the "nessuna lettura completa…" backup-failure box goes away, and that branch now covers only Programma finding nothing it can encode. The backup is still taken before the first write. When the read was Unsound it holds what that read returned, marked read_out_of_step. So the check compares that flag, and compares the cells with the initial memory only for a sound read. The "backups" column in the table goes through backup_text(reached_writes, read) instead of a fixed string.

A lost device during writes now produces two boxes. First comes the port error, with a numeric code followed by "dispositivo scollegato: " and the client path, shown without an icon. Then comes the run's own TIME OUT. I match the first box with an anchored, escaped regular expression and then expect the pair. TimeOut alone keeps the single TIME OUT box. For the table, the "no backup, nothing written" label now keys on the message ending with message_nothing_written rather than starting with message_backup_failed, which should match how that box is worded now.

One edge case is that the Lost write closes the pty. The existing reopen before the clean reconnect still covers it. Another is that the handler runs on the window as context, so it goes away with the bench.

The quarnctl matrix and the session-over-pty tests drop their shortened time-outs in the same way. The test should pin down three things: that a time-out appears only where the emulator withheld a reply, that a factory load after an unsound read writes and leaves a marked backup, and that the lost-device message names the port path.